The test helper that builds recording cards offers a method for filling a card with a large, typical set of recordings. Only the benchmark uses it. Test tools should stay small and serve the tests, so that benchmark-only layout should be removed from the shared builder. The benchmark must still produce the same typical card.

Today the benchmark's typicalCard() creates a RecordingCardBuilder in a temporary folder. It then calls builder.addTypicalCard(count), where count comes from TORVA_BENCH_RECORDINGS or defaults to 10000. addTypicalCard is the only part of the builder's interface that exists for performance work. Its comment describes the layout: recordings spread over nine folders, a front and rear file for each moment, every fifth moment saved as AVI, and half of the event recordings one folder deeper. I'm removing it from the builder header and writing the same logic as a free function in the benchmark's anonymous namespace. It builds on the public add(relativePath), which is const, so the function can take the builder by const reference.

The output has to stay the same. Moment i/2 picks a folder from a nine-entry table by moment modulo the table size, which needs std::size and so the iterator header. Only evt_rec gets the extra "/2024" level, and only for odd moments. Files are named REC_ plus the moment padded to eight digits with zeros, then F or R depending on whether i is even, and the extension is avi when moment % 5 == 4, otherwise mp4. The folder order must match the old list. The builder's source file probably still defines addTypicalCard, so that definition has to go as well. The benchmark gets no new assertions; it only needs to build and run.